The record editor loses work silently. If I add or change an entry and then close the window with the Close button, Esc, F4 or the title-bar close box, whatever I typed is thrown away without a word. The usual save question, the same one asked when moving to another record, should come first. Yes stores the entry, No drops it. If the store is refused, the window should stay open with my text. The editor's title bar also shows stray leading blanks from the language files, which should go. The editor should follow the new window-size and focus-mark look like the other windows.

Today `cmdExitClick` refreshes the main window's cursor and closes. F4 and the close box go straight to `QDialog`'s close handling. Nothing on any of these paths looks at the bound text boxes, so a new entry begun with `cmdAdd`, or edits to a shown record, vanish when the window closes. The existing closing test even asserts this: file bytes unchanged and no message shown. The move logic already asks with `lblReply_`'s text before leaving a changed record. Closing simply never got the same treatment.

I want one routine, `offerSaveBeforeClose`, that every closing path goes through. It checks whether any entry in `bound_` reports `dataChanged()`, and if none does it returns true with no question. Otherwise it asks with `lblReply_->text()`. Any answer other than Yes keeps the old behaviour and lets the close go ahead, dropping the edits. On Yes it calls `data1_->update()`. If that returns a failure, it reports it through `tellRefusal(*failure, false)` and returns false, so the window stays open with the typed text to be fixed or cancelled. I probably need `<algorithm>` for `std::any_of`, which still needs a check.

Putting the check only in `closeEvent` is tempting, but the Close button does more before closing. It refreshes `mainCursor_` so the main window shows the changes. The save has to happen before that refresh, and a refusal must stop the refresh too. So `cmdExitClick` asks first and returns early on false. `closeEvent` covers F4 and the close box, and ignores the event when the offer fails. To avoid asking twice when the button's path later reaches `closeEvent`, I set a `closeOffered_` flag once the question has been settled, and `closeEvent` skips the question when it is set. Esc probably goes through the Close button's path, since it requeries like the button does, but I should confirm that. Because of `WA_DeleteOnClose` a closed window is destroyed, so the flag never has to be reset.

The title: the language files start the editor title with blanks. I trim it when it is first set from `designText`. I trim it again in `load()` after `checkAndTranslate`, because translation rewrites the title.

The look work from the other windows carries over here. The per-window `:focus` outline in `kButtonStyle` gives way to the shared `focusButtonRule()`, and the window gets `focusMarkStyle()`. Once the window has a style sheet, a palette tweak on `cmdExit_` is probably no longer honoured. So the Close button's window-coloured face comes from `faceButtonStyle` with the highlight colour instead of a cleared sheet plus palette. The constructor also calls `addScaleKeys` and attaches the window to `WindowScale`, as `AboutWindow` does. Both need the `WindowScale.h` include, and `closeEvent` needs `QCloseEvent`.

The test should cover each closing way (button, Esc, F4, Shift+F4, close box) three times: nothing typed, answered No, answered Yes. It should check the requery count per way, that the window is hidden and then destroyed, and that F4 here is not taken as the main window's Exit. With nothing typed, no message appears and the file is unchanged. With No, the question is asked and the file is unchanged. With Yes, the entry is stored. The title check should expect the text without leading blanks. A refused save that keeps the window open is worth a case of its own.